The layout test's `btMax` row in the placed-controls table is split over four lines, while the other rows each take one. In `MainWindow::LayOutControls` the button loop is also wrapped awkwardly. I want both reformatted to the project's usual style so they read consistently and diffs stay clean. Behaviour must not change.

In the `ControlsSitWhereDesignedWithTheirTexts` test, each `Placed` entry pairs a control with its expected bounds, caption and hint. Most entries are one line. The `btMax` entry, with bounds {194, 0, 71, 49}, caption "Limitações" and hint "Limitações para o receptor", is broken into one field per line. That wrapping is probably a formatter reacting to the multibyte characters or to a width limit. Either way it makes the table harder to scan. I'm putting it back on a single line like its neighbours and leaving every value as it is.

The other file has a similar problem. In `MainWindow::LayOutControls`, the range-for over the buttons from `btNovo` through `btMulti` breaks in the middle of its initializer list. I'm moving the whole list to a continuation line after the loop variable. The buttons, their order and the `addWidget` call stay the same.

This is whitespace only, so no new test is needed. The existing layout test should still pass unchanged, and that confirms the bounds and texts were untouched.